The test sources no longer match the project's formatting rules. Some lines run past the column limit. Adjacent string literals sit on one line where the formatter wants them split. Nested conditional expressions are laid out by hand, and long initializer lists are packed several items to a line. As a result, running the formatter over the tests churns these files, and any real change to them gets buried in whitespace noise. The test files, this conversation view test among them, should be brought to exactly what the formatter produces. No test behaviour or expectation should change.

In this conversation view test, several statements are written by hand rather than the way the formatter lays them out. One call and one comparison join two adjacent literals on a single line, "se\xF1" and "al". The literal is split on purpose, so that the hex escape \xF1 does not swallow the following a as another hex digit. The range-for over the three reference panes (SRTime, SRCab, SRChat) runs past the limit. So does the seconds vector that contains DEPARTAMENTO_DE_CONTABILIDAD_Y_FINANZAS_CENTRAL. The texts vector packs several items per line. The two chained conditionals that pick a pane by index i are written as a single expression, with one of them wrapped after the equals sign. None of this is wrong in behaviour; it simply isn't what the formatter emits, so every run rewrites it.

The fix is to accept the formatter's output rather than fight it. The alternative would be to suppress formatting around these spots or to refactor them. I could turn the nested ternaries into a small array of pane pointers, or merge the split literal. Merging is risky precisely because of the hex escape: "se\xF1al" would parse \xF1a as a single escape and change the bytes under test. Refactoring would also touch logic in a commit meant to be pure layout. So I let the formatter break the adjacent literals onto separate lines, which keeps the concatenation intact. I let it align the conditional chain with its leading question marks and colons. The texts list goes one element per line, since it no longer fits in the bin-packed form.

The edge cases are about meaning, not layout. The split literals must still concatenate to the same bytes. The expected strings "10:20:30|MIRLO|TEJO|se\xF1" followed by "al|3" must stay two literals, side by side. The order of elements in firsts, seconds and texts must not move, because the mt19937 seeded with 15 picks from them by index. Reordering would change the random sequence of operations the fast and reference windows replay. The selection of f and r by i has to keep mapping 0, 1 and 2 to time, heading and chat.

The same pass covers the other test files. In the arrival test, the lambda passed into the window constructor is reindented, and a long QCOMPARE on the restore hotkey's NamePath is wrapped. In the options logic test, the unistd include moves up beside gtest, and the split "ca\xF1" literal is broken the same way. Long EXPECT_EQ calls on datagrams and ping lines wrap. The options dialog test's two-line QByteArray is rewrapped. I should also check that the formatter configuration itself is what is committed, so later runs stay stable.

No new test is needed. What confirms the work is that every suite still passes unchanged, the grab comparisons included. A second formatter run over these files should then produce no edits at all.